Two places in the PNG handling walk the chunks of a PNG byte buffer: the routine that closes a cut-short PNG (closeCutPng) and the check for whether a buffer reaches its image data (pngReachesImageData). Each one reads the big-endian four-byte chunk length inline, in its own long expression, and the chunk layout is described only in a comment inside one of them. The two copies can drift apart, and they are hard to read. The length should be worked out the same way in both places and the chunk layout described once. Behaviour must not change.

Today closeCutPng and pngReachesImageData each build a chunk's data length by shifting four bytes into a std::uint64_t, most significant byte first. In closeCutPng this sits inside a conditional: when fewer than 8 bytes remain, so there is no full chunk header, the size is 0. pngReachesImageData has a comment, "a 4-byte big-endian length, a 4-byte type, the data, a 4-byte checksum", and then the same shifts. The two expressions are identical apart from their layout and line breaks. That means any fix to one has to be copied into the other by hand.

I want one small helper, placed next to pngRead, that takes a pointer to the start of a chunk and returns that length as std::uint64_t. Its comment takes over the description of the chunk layout, so the comment in pngReachesImageData can go. I keep the return type at 64 bits on purpose. Both callers compare size + 12 against the bytes that remain, and with a 32-bit type a length near the maximum could wrap and pass that check. I also leave each caller's bounds logic exactly as it is, because that logic sets when reading four bytes is allowed. closeCutPng still calls the helper only when header is true, that is, when at least 8 bytes remain. pngReachesImageData calls it inside its loop, which runs while more than 8 bytes remain. So the helper does no bounds checking of its own, and it should not.

This is a pure refactor, so existing tests on cut and whole PNGs should pass unchanged. A useful extra test would decode a chunk length with the high bit set, such as 0xFFFFFFFF. It should confirm that the size stays unsigned and does not wrap, and that both callers still treat that chunk as running past the end of the buffer.